In the settled document editor, a user can add, edit or delete lines of a document that customer or supplier payments already pay, and nothing warns them. That is risky: the grand total can drop below what was paid, or the document can stop matching the payments recorded against it. Before any line change to a paid document, the editor should warn the user and list each payment with its amount, plus the total paid, so they can back out. Unpaid documents should behave as they do now.

Today addLine and editLine check only that the editor is in State::Browsing and that a line is selected, then go straight into the line panel. deleteLine's only prompt is the generic EditText::askDelete confirmation. None of these paths looks at whether payments are allocated to the current document, so a paid document is edited silently.

I'll add one helper, confirmChangeOfPaidDocument. It asks Payments::paymentsOf for the shares paying currentDocumentNo, using the direction from the editor's trading mode through Payments::directionOf. If there are no shares it returns true at once, so unpaid documents see no new dialog. If the lookup fails it reports the error and returns false, because going ahead blind would defeat the purpose. Otherwise it builds a list of each payment number with its amount, formatted with the same "##,###,##0.00" mask used for money, sums the amounts, and shows PaymentText::editPaidDocument as a warning yes/no dialog. I want a single helper called from all three entry points rather than three copies of the query, so the message stays the same everywhere. In add and edit the check comes after the state and row tests, so it never queries for an invalid selection. In deleteLine it comes before askDelete, and a No there goes through the existing recomputeTotals-and-return path.

The test should pin down the warning text exactly, with two payments and their amounts and total. It should check that No leaves the editor in Browsing. It should also cover that Yes followed by a price cut leaves the overpaid amount as unallocated credit and the document still marked paid. Deleting the last line still has to be refused by the store, with the refusal naming the payment that still pays the document.